Code 128 / EAN-128, Interleaved 2 of 5 / ITF-14, and the base-2 processors each carry their own copy of the logic that lets family members share one reading of an edge list within an identification pass. The same nested cache struct and the same cache-check, read and commit sequence are pasted into three places, so fixing or tuning it means editing each copy and hoping they stay in step. I want that sharing behaviour defined once for all processors, with each processor's decoding results unchanged.

Today Decode in the Code 128 processor reads BarcodeIdentificationPass::GetCurrent(). With pass 0 it reads the symbols into a local SymbolReading and commits with no shared measures. Otherwise it looks up a thread_local SharedReading for the direction. If pass, edge pointer and count all match, it reuses the stored reading through PrepareDecoding and CommitSymbols. If not, it resets the entry, reads again, and stamps the entry only when the read failed or the decoding edges copied successfully. The 2of5 and base-2 processors carry the same struct and nearly the same sequence. The differences are the read call, the commit call and the Reading type. In 2of5 the pass-0 path calls DecodeSymbol directly.

I'll move SharedReading into the common processor base as a template over the Reading type, next to CommitDecoding. I'll add a DecodeSharing template there that takes the shared entry, the edges and count, a read callable and a commit callable. Lambdas keep each call site short: the read lambda captures the view and any extra arguments, such as threshold or textLength, by reference. A virtual-function design would need one more indirection and would not fit the different Reading types, so templates suit this better. The base header now needs the identification-pass include, and the processor files can drop it. The per-class GetSharedReading functions stay, because each family keeps its own thread_local storage. Only their return type changes.

The logic has to be copied exactly, including the rule that an entry counts as valid only when the read failed or CopyFrom succeeded. Otherwise a later member would reuse stale decoding edges. One small change is that 2of5's pass-0 path now goes through ReadSymbol and CommitSymbol rather than DecodeSymbol. That is probably equivalent, but it still needs a look. Tests should check that each family pair gives the same results with and without an active pass. They should also cover reversed lists and a failed read in the first member.